Turning an answer's objects into `Student` records looks up every member key on each object. The lookup hint assumes the service sends the keys in the order of the member fields. When it uses some other fixed order, nearly every lookup misses its first try, and a large answer is parsed more slowly than it should be. Key lookup should be fast whatever order the service uses, as long as that order stays the same within one answer.

Today `students()` keeps one `hint` per object. It starts at 0 and is set to `index + 1` after each key is found. That only helps when the keys arrive in field-index order. If they come in another order, the hint is usually wrong and `Student::fieldIndex` falls back to its slower search. Unknown keys leave the hint where it was. The objects of one answer probably share one key order, so the better guess is the key found at the same place in the previous object. I'll keep a `keyAtPlace` array across the loop. Each object's lookup at a given place is seeded from that array, and the array is updated with the index found there. This learns the actual order from the first object, and it needs nothing from the service.

A few edge cases. An object can have more keys than the array holds; I size it at twice `fieldCount` to allow for unknown or repeated keys. Places past that end get the hint 0 and are not remembered. An unknown key stores -1, so the next object tries -1 at that place. I still need to check that `fieldIndex` treats an out-of-range hint as just a miss. Its header comment should also describe the hint as the caller's expectation instead of a fixed service order. Tests should pin the results, not the speed. They should check that keys in reversed or shuffled order, unknown keys, duplicate keys (the last value wins) and objects that differ in order or length all still fill every field correctly.